The program offers no way to enter a project's own data (the work's name, a date and so on) for its calculation report. The window title also shows only the file's name. The engineer wants a project data dialog on the Qt front end, with today's date offered, and wants the work's name in the title.

Today the Qt main window's view declares showTitle with only the file name and a modified flag, and DocumentTitle builds the title from the marked file name alone. The session has no project data, and the menu has no command for it. I need the view interface to carry the work's name as well. That means every implementer changes its showTitle override: this Qt header, the Win32 ProjectWindow and the test fake, which should record titleWork. DocumentTitle then takes the work and the marked name and skips any empty part.

For the dialog, the menu front end asks for two things: a project data prompt that returns nothing on cancel, and today's date. I implement askProjectData and today in the Qt window. I keep the date in the user's short locale format rather than a fixed one, because the session compares it. A date the dialog filled in, with nothing else typed, must not mark the project as modified. Tests should pin that down, along with the title order "work - file - program".